Phone numerology breaks on some inputs that already pass the number and length checks. A number with a trailing blank, such as "1234567 ", raises an invalid floating point error. Negative numbers land on the wrong reading. Both should give the entry that the last four characters' value calls for.

ReadPhoneNumber takes the last four characters as the tail and passes them to strtod. It insists that strtod consume the whole tail. strtod skips leading blanks but stops at trailing ones, so "567 " leaves end short and the runtime_error fires. I trim blanks from both ends before parsing and keep the error text quoting the raw tail. A tail that is all blanks then trims to empty and still throws. IsDecimalNumber probably already accepts a trailing blank, since the leading-blank case passes, but I should check it.

For negatives, the remainder comes from quotient minus floor(quotient), times 80. For −12 that gives 0.85×80 = 68. The intended reading is the digits after the decimal point, .15, which gives 12. fmod would keep the sign, so instead I take fabs of n / 80 before the floor. Then −123 gives .5375×80 = 43 rather than 37. The tests should pin "1234567 " to the 567 entry, "    -12" to entry 12 and "   -123" to entry 43.